Every system-management request class, including sign-in with credentials, repeats the same boilerplate: a responseClass accessor, a getter and setter for each parameter, a hand-written performOnService override, and a comment naming the service method it calls. This is tedious and the comment can drift from the code. The mapping from request to service method, response type and named parameters should be stated once, in a form the compiler checks.

Today AFXSignInWithCredentialsRequest derives from AFXSystemManagementRequest. It exposes responseClass() returning AFXSignInWithCredentialsResponse's class, keeps credentials in a private member behind credentials() and setCredentials(), and overrides performOnService, whose body lives elsewhere and probably just casts the service and calls signInWithCredentials. The only record of the service method in the header is the comment. The sibling requests (uninstall, show sign-in, check for updates, fetch uninstaller, fetch current environment) follow the same pattern. I'll replace each with a CRTP base, AFXDeclaredRequest<Self, AFXSystemManagementRequest>, and a Declaration alias. The alias names the service member-function pointer, the response type, and each field as AFXField<"name", &Self::member>. That way the method is checked against the real AFXSystemManagementService signature, which means including that header, and the field names sit next to the members. This fits better than a macro or a shared performOnService helper because nothing is left hand-written for each request.

The field becomes a public member, credentials. Every caller of credentials() and setCredentials() has to switch to direct access, and the out-of-line performOnService definitions have to go. I still need to check that reflection or serialisation works with the public field, and that a null credentials Ref is passed through as before. A test should confirm that performing the request calls signInWithCredentials with the given credentials and returns an AFXSignInWithCredentialsResponse, and that responseClass still resolves to the same class.